Music playback can start at an offset, but the offset is not exact: the module jumps to wherever the tracker can place it, which may be short of the requested time. After that, the only clock the player reports is time heard since the audio device opened, not the position in the music. So nothing that follows the music can tell where the song actually is after a seek. There is also no way to pause and resume at a chosen time. I want sample-accurate seeking, pause, resume at a given time, and a query for the heard music position.

Today `play` calls `set_position_seconds` on the module when `startSeconds` is positive, and it ignores the result. libopenmpt returns where it actually landed, which can fall before the target, so the song starts slightly early. `heardMs` takes `handedFrames`, `handedAt` and `bufferFrames`, which the `fill` callback writes on SDL's audio thread. It returns how long the device has played: the frames handed minus the last buffer, plus the wall-clock time since that buffer was handed, capped at the buffer's length. That is device time. After any seek it no longer equals song time, and nothing records where in the module the rendering stands.

For the landing error I will use a shared `seekModule` helper that sits next to `ModuleStream`, so both players seek the same way. It asks libopenmpt for the target, then renders and discards frames until the landed frame reaches the target. I considered rounding the landed position and reporting that instead. But callers asked for a time, and matching it exactly is simpler than making every caller cope with a different one. The helper works in `ModuleStream::rate` while SdlMusic uses `renderRate`. Those are probably the same rate, but I still need to check, because the frame counts only agree if they are.

To track song position I will keep a `moduleFrames` counter. It is set to the rounded start frame whenever I seek, and `fill` adds each buffer's frames to it, just as it does for `handedFrames`. `heardMusicMs` reads it under the device lock. Before the device has asked for any sound, nothing is queued, so the counter is the position as it stands. After that, the last buffer is still partly unheard, so I subtract `bufferFrames` and add the capped elapsed time. That elapsed-time calculation is shared with `heardMs`, so I will pull it into `sinceHandedMs` and call it only while the lock is held, since it reads fields the callback writes. `heardMs` keeps its current device-time meaning.

`pause` just pauses the device. `playFrom` is the subtle part. The buffer already handed to SDL will still play out when the device resumes, so seeking straight to `seconds` would put the song late by whatever part of that buffer is unheard. I estimate that remaining part as the buffer length minus `sinceHandedMs`, or zero if nothing has been handed yet. I then seek to `seconds` plus that amount and set `moduleFrames` to match, all under the lock, and then unpause. Taking the lock matters because `fill` touches the module on the audio thread, and seeking it from the main thread without the lock would race the callback. `playFrom` only checks for a device; I assume a device only exists once a module has loaded, and I should confirm that.

Tests should cover three things. First, `seekModule` should return exactly the rounded target frame for targets that do not sit on a row boundary, and it should clamp negative times to zero. Second, `heardMusicMs` right after `play(start)` should report `start`, not zero. Third, after a pause and a `playFrom`, the reported music position should track the requested time once the pending buffer has drained.